Building the game-lists file for a large net uses far more memory than it should. The writer builds every record's game list up front and keeps them all alive while the file is written. The per-step pass data also stays in memory the whole time, even though it has already been grouped. On big nets this peak can exhaust memory. I want the same game-lists file, byte for byte, written with a much lower peak. Merging several game lists into one should also stop paying for a tree node per game.

Today `WriteGameLists` takes a `TGameListsContents` and reads `c.Lists[r]` for each record. That means the caller must fill `lists.Lists`, resized to `netRecords_`, before anything is encoded. The file writer groups the passes into `grouped` and sorts each record's slice. It then copies the deduplicated result into `lists.Lists[r - 1]`. So at the moment of writing, the graph's passes, `fill`, `grouped` and every decoded list all exist at once. The encoded `area` grows on top of that. The full set of decoded lists is the part that scales worst and is not needed.

My fix is a second `WriteGameLists` overload. It takes a record count and a callback that fills one list at a time, with records numbered from 1 to `records`. The old overload becomes a thin wrapper that hands back `c.Lists[r - 1]`, so existing callers and the file layout stay the same. I considered streaming the encoded bytes straight to disk too. But the directory entries hold offsets and CRCs, and the header probably depends on the whole area. Keeping `area` in memory and only making the decoded lists lazy is the smaller, lower-risk step. One `TGameList` is reused across records and cleared before each call. The entry count in the directory now comes from that list's size.

In the file writer, the loop body becomes the callback. Records above `moveNodes` get nothing, since junctions and game references have no games. Entries with `Game == 0` are still skipped. I can drop the passes before building lists by adding `ReleasePasses` to `TNetGraph`. I can also swap `fill` away, because by then everything lives in `grouped` and `start`. I still need to check that nothing after this step reads `Passes()`. The header needs `<functional>` for the callback type.

`UniteGameLists` currently uses a `std::map` keyed by game, keeping the minimum `MoveNumber` and OR-ing `Corners`. I'll concatenate all entries and sort them by game, then move number. Then I walk the result, keeping the first entry per game and OR-ing in the corners of the rest. The first entry has the smallest move number, so the result matches the old min. The output stays sorted by game as before. The old code kept other fields from whichever list came first. With entries of only game, move and corners, that should not matter, but it deserves a quick check.

Tests should pin down a few things. The callback overload and the contents overload must produce identical files for the same data, including empty lists and records past the move nodes. `UniteGameLists` needs overlapping inputs to confirm one entry per game with the lowest move number, the union of corners, and ascending game order. A round trip through the reader should give back the same per-record lists as before.